Several UI source files, this waveform view among them, are not formatted consistently. Some lines run past the column limit the other files keep, and the wrapping style varies from file to file. The wanted outcome is uniform formatting with no change in behaviour, so that diffs stay readable and reviewers are not distracted by layout.

In this file, two statements run past the line length used elsewhere. One is the kSweepMs constant, which is built from barAnimationMs, barCount and barDelayMs. The other is the two-element return in barColors that builds purple and blue colours from an opacity. Neither is wrapped the way the formatter would wrap it. The cause is probably hand edits made without reformatting afterwards. I fix only the layout: the constant's initializer goes onto the next line, and the brace-initialised return is split after its first element, with the second aligned under the first. The arithmetic and the values stay exactly the same.

Other files need the same pass. They need sorted includes, one member initializer per line, designated initializers split per field, and a short constructor joined back onto one line where it fits. I apply the formatter's output and do not hand-tune it, so that it stays reproducible. Nothing new needs testing. The existing build and tests should pass as before, and rerunning the formatter should produce no further changes.